The RAEE card reads its saved rows through the shared list recordset of the database class. It reads them only to show them in the grids, so the save has nothing to check against. In other cards, saving is moving toward comparing what the user edited with what was actually read, so that rows changed elsewhere in the meantime are not silently overwritten. The RAEE card needs to read its rows as stored, in a form the save can compare against, without depending on the shared list recordset.

Today caricaRighe opens dbClass->listRs with the RecRaee / Rifiuti join for the card's srID. It walks the rows and hands each one to the grid matching its Posizione: position 3 goes to the second grid when the kind has two grids. Then it closes the shared recordset. That shared recordset is a plain listing, and it is closed once the loop ends. Nothing of what was read survives the load for the save to use. It also ties this card to a global cursor that other code opens and closes.

I mean to give the method its own local db::Recordset, opened on dbClass->quvCnn with db::LockType::Optimistic and the same SQL, parameter and ordering. The loop runs while rs.isOpen() && !rs.eof(), so a failed open just yields no rows rather than walking a dead cursor. The grid routing by Posizione stays as it is. This follows what VfuCard::caricaScheda and OperationGrids::carica are moving to. An optimistic recordset exposes stored values, as the shared code does with rs.stored, and that is what a later comparison needs. Reusing listRs could not offer that. Nor could it keep the read independent of whatever else uses listRs. The local recordset closes itself when it goes out of scope, so the explicit close goes away.

mostraRigaSalvata still receives a recordset. Whether the grid keeps what it reads for the save's comparison probably needs a look on the grid side and in the RAEE save path. A test should load a card that has rows in positions 1 and 3 under both grid counts and check the routing. It should also check that a card with no rows, or a failed open, leaves the grids empty without error.